UTF-8 sources and district-level sources are not handled properly today. UTF-8 input should be converted to the code page 932 the fields use, and refused clearly when it cannot be. A district-level source that someone tries to run in a plane mode should be refused with a plain message instead.

Today the header classifier uses a local byte check, IsUtf8Text, to mark a UTF-8 first line as hkUtf8, so such a file is only flagged and never converted. A header that names a known layout always counts as hkCurrent, even when the layout has no plane coordinates. Now UTF-8 sources are to be converted to code page 932 through a platform converter, and district layouts are to be told apart as hkDistrict. That leaves three refusals that need message texts beside MsgNulInSource in this messages header: MsgInvalidUtf8, for a byte sequence that is not UTF-8; MsgNoCp932Form, for a character that has no code page 932 form; and MsgDistrictHasNoPlane, for a plane run on a district source.

The first two mirror the NUL message: they take the absolute file name and a 1-based line, and the second also takes the code point written as "U+XXXX". The district message takes the name as it was given, because it is probably raised while options are checked rather than after opening. The implementations still need writing in the matching source file. Tests should fix the line number reported for a bad byte and for a character with no form, the U+ formatting of the code point, and that U+301C and U+FF5E both convert instead of being refused.